The map view sources have drifted away from the project's agreed clang-format style. Empty delegate method bodies are written as `{}` instead of `{ }`. Long `tellDelegate` calls and `QMetaObject::invokeMethod` calls run past the column limit on a single line. Long initializers and ternaries are wrapped or indented inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for the tile map delegate header and its sibling files to match formatter output exactly, with no change in behaviour.

The delegate base class for the tile map view gives most optional callbacks an empty default body, including didAddAnnotationViews, didSelectAnnotationView, the loading and locating hooks, and didFailToLocateUser. All of those bodies are written as `{}`. The formatter's style puts a space inside empty braces, so every one of these lines shows up as a diff whenever someone runs it. The GMKMapView delegate header has the same pattern. In the TileMapView implementation, the `tellDelegate` calls and the queued `invokeMethod` are too long for one line. The ternary in makeView is indented deeper than the continuation indent, and some `const double` initializers run past the column limit on one line rather than breaking before the `=`.

I will apply the formatter to these files as a whole and not hand-edit only the worst lines. That way the next formatter run produces nothing, and the affected headers all land in the same state together. The changes cover brace spacing in the delegate headers, breaking `tellDelegate(op, lambda)` after the first argument, breaking assignments before `=`, and the continuation indent of the ternary. The GMKMapView delegate header and the TileMapView sources have to change together with this header. Otherwise they stay inconsistent with each other.

The only real risk is changing meaning while reflowing. No default returns, Q_UNUSED markers or lambda captures may be touched. There is nothing new to test. The existing map view tests should still pass unchanged, and running the formatter again afterwards should report no edits.